The registry path names for settings ("ZVK\<app>\<user>" and that followed by the current profile) are built inside the board module and exported from its header. Other code that needs the same paths has to reach into the board module or rebuild the strings itself. The path building should live in one shared place, so every caller agrees on the layout and the "Settings" section name.

Right now the board module defines UserSettingsApp() publicly, joining "ZVK\\", ZVK_Identity::gAppName, "\\" and ZVK_Identity::gUserName. It also defines ProfileSettingsApp(), which appends "\\" plus the current text of cmbProfiles. Both are declared in the module's header. The section name "Settings" is a local constant here, and the tests repeat that literal. I want the shared support registry code to own the path layout and the section name. The board file then keeps only the part that is its own: the current profile is whatever cmbProfiles shows at the time. It passes that text to the shared profile-path builder and uses the shared section constant.

The board's ProfileSettingsApp becomes a private helper in the anonymous namespace. Both header declarations go away. Callers elsewhere, including the profiles test, switch to ZVK_Registry::UserSettingsApp(). That test drops its equality checks on the path functions but still reads stored values under "ZVK\\Castellan\\JANE DOE" and "\\Ben". This pins the stored layout, so the move must not change a single byte of those keys. Other users of the removed declarations still need a look.